The test capture helper still installs its UserInterface as a process-wide global and resets the global run flags. Now that the UI and options are passed explicitly rather than through a global, the helper should just own a UI over files so tests stay isolated and simple.

Today CapturedUi opens input and console files in a temp dir and builds a UserInterface with a 121-column, 65-row console. It then calls InstallUserInterface(ui_) and RunFlags::Reset() in the constructor. The destructor uninstalls, deletes, closes, and resets again. The product code is moving away from that shared state. The g_ui global in the UI source and the RunFlags checks in Ask are going away. Ask now returns defaults.silent_answer from a QuestionDefaults. The entry code builds a unique_ptr<UserInterface> and passes UserInterface& or a RunContext around. Once that lands, InstallUserInterface and RunFlags no longer exist, so the helper has to stop calling them and drop the run_flags include.

I keep the helper minimal. It constructs and deletes ui_ and opens and closes the two files. Tests reach the UI through the helper and pass it into what they exercise. Parsing tests no longer reset flags, because ParseCommandLine returns a value. I should check that every test that relied on the installed global now passes the UI explicitly. A test should confirm that two CapturedUi objects in sequence don't leak state into each other, and that Console() still returns what was printed.